When a job has no valves yet, the Water tab's valve count box shows 0. Apply does not take 0, since the fewest valves it accepts is one, so the box opens on a value the user cannot apply as it stands. The box should never show a count below the minimum Apply accepts. A job without valves should open showing 1. The same should hold whenever the box is refilled, whether that is from a new count being set or from a restore after the user declines to reduce the number of valves.

Right now the Water tab writes m_lValveCount straight into txtValves in three places. BuildWaterTab does it when the tab is built. setWaterValvesQuantity does it when a count arrives. cmdWaterApply_Click does it when the user answers No to the "fewer valves" question and the old count is put back. For a job with no valves that stored count is 0, and the box shows "0" even though kMinValves is the lower bound Apply works to. That mismatch is the bug.

My plan is to clamp only what is displayed. A small helper in the anonymous namespace will return the number from std::max(count, kMinValves), and all three places will call it. m_lValveCount itself stays at whatever was stored, so a job with no valves is still recorded that way, and the grid is not touched until Apply actually runs. Clamping the stored value instead would change how many rows the grid shows, so I'm avoiding that. Having one helper also stops the three sites from drifting apart. The air balance setup dialog's outlet box probably needs the same treatment against its own minimum of one, and I'll check it alongside this.

For tests: opening a job without valves should show "1" in txtValves while the grid stays at its 2 header rows. Applying "1" should be accepted and stored, which adds one more raised count to the existing sequence. The No-restore path should still show the previous count. I'll also take a look at the unit row for jobs with no valves, because the existing expectation of "psi" for Actual Pressure Drop may not hold there.